The `fields` array initializer in the AllAngles serialisation test is wrapped raggedly: line breaks fall in different places on each row, so it is hard to tell which position in the array each joint angle takes. Reformat it into a regular grid of aligned columns so a reader can match the 24 entries against the expected wire order. The test's behaviour should not change.

The SerialisesAs24LittleEndianFloats test builds a `fields` array of pointers to every float member of `nao_msgs::AllAngles`, from `headyaw` through `supportfoot`. It then fills each member with 0.5f + i for i from 0 to 23. The array's order is what ties each member to its byte offset in the serialised output, so it is the part a reviewer most needs to check. Right now the entries wrap at uneven points: some rows hold three pointers, others four. A reader has to count across lines to find, say, the twelfth entry.

I'm laying the initializer out as six rows of four, with spaces padding each column to the same width. The order and the set of members stay exactly as they are. Every row then covers a fixed block of indices, though the joint groups straddle those blocks: the left arm spans rows one and two, and the right arm spans rows two and three. This is a whitespace-only change, so the loop bound of 24, the values written, and the checks that follow stay the same. The new rows are wider than the old wrap width, so this layout probably matches a column-aligning formatter setting the project uses. I should confirm the project's formatter config accepts it and won't reflow it back. No new test is needed, because the existing assertions still fix the order.